The window tests only host the built VST3, so nothing checks how the editor behaves inside an LV2 host. JUCE's LV2 host sizes the plug-in's view itself and passes that size on unchecked, and an LV2 instance reports changes made in its window only while it processes audio. The test harness needs to host either format, choose the format per fixture, let a test give the view a size the way such a host does, and wait until the host sees a change.

Right now the fixture's constructor takes no argument, and SetUp always calls BuiltPlugin::instantiate with Format::vst3. I'll give the constructor a format argument that defaults to vst3, so existing fixtures keep compiling and behaving as before. I'll store it in a const member and pass it to instantiate. For LV2 the bundle probably has to be findable first, so SetUp links it into the home directory via BuiltPlugin::linkLv2BundleIntoHome and asserts on the error before instantiating. I'm making the constructor explicit because it now takes a single argument.

Two behaviours specific to LV2 need helpers. The first is sizing. A host that sizes the window itself effectively sets the editor's size, and JUCE's LV2 host does not pass that through the editor's constraint. So setHostSize sets the size on the hosted editor directly and then pumps the message loop for a settle time, by default 600 ms, before the test measures anything. The editor side is changing to match: it fits the panel inside an area of other proportions. The tests should pin down that the panel, the menu button, the About card and the size corner sit at the fitted place and do not run off the area.

The second is state. Parameter changes made by clicking in an LV2 window reach the host only while audio is processed, so polling parameter() while only dispatching messages would time out. waitForHost runs blocks of silence through HostedAudio::processBlock, with the buffer cleared each time, and checks the condition inside HostedAudio::dispatchMessagesUntil, with a default timeout of 3000 ms. It returns whether the condition came true, so tests can assert on that result. The header comment now mentions LV2 as well as VST3.